The login window's "登录系统" heading is rendered with a bold font, and that probably pulls in an extra font file at start-up. Start-up time and peak memory should stay close to an empty Qt window's, and the heading should still look heavy.

Right now loginPicture() takes windowFont() and sets the pixel size to 32 and bold. It draws the heading twice: first a light grey-blue shadow at (23,17), then the darker colour at (20,14). For CJK text, a bold face probably means loading a second font file when the first paint happens. That cost lands in the start-up time and memory that the new benchmark compares against an empty-window baseline. The benchmark's goals are a time ratio of at most 1.3 and a memory ratio of at most 1.5.

I could pick a lighter weight, but that thins the heading. Instead I drop setBold(true) and fake the weight. Each pass, shadow and foreground, is drawn twice, one pixel apart horizontally, so the heading is four drawText calls, the second rect of each pair moved one pixel right. I add a comment saying why, so nobody puts bold back. Vertical layout and alignment stay the same. The text comes out one pixel wider, which should fit inside the 150-pixel rect.

A test should check that the heading still paints with no bold font requested. It should also check that the benchmark's ratios stay within their goals.